When the pending-recordings list file is damaged, the page loads what it can and later saves over the file. Entries that could not be read are lost for good. A damaged list that cannot be moved aside should never be overwritten, so nothing more is lost.

Today PendingPage::loadState calls loadList<RecordedItem>(m_listFile) and builds a widget for each item returned. saveState then writes the current widgets back to m_listFile without any check. If the file was truncated or malformed, the load keeps only part of it or nothing. The next save then replaces the original with that reduced list, and whatever could still have been recovered by hand is gone. loadList is being extended to report, through an out-parameter, whether the file may be written. That is the case when it was fine or when a damaged copy was set aside successfully. I want to pass &m_writable there and have saveState return early when it is false.

The page needs a new member, bool m_writable = true, in its header. A missing file must keep it true, since a first start is not damage. EditedPage gets the same treatment, and WindowConfig and DetectionManager follow the same rule. A test should check two things: a damaged list keeps its complete entries, and a missing list is not reported as damage.